When the window starts a join in the worker, any file name that is not valid UTF-8 is changed on the way, because the toolkit passes arguments as text. The worker then cannot find those files. Such input and output names should reach the worker with their exact bytes.

Today JoinWorkerArguments builds the argument list with PathToQ for the output name and for every input file. The QStringList is text, so a name holding a byte like 0xE9 that is not valid UTF-8 probably gets replaced or re-encoded before the child process sees it. That makes the join fail on names the rest of the program handles fine. I will escape the name in the window before it becomes an argument, and the worker will unescape it. Every byte outside printable ASCII, plus '%' itself, becomes "%XX" with uppercase hex digits. Space is a byte below 0x21, so it is escaped as well. The result is plain ASCII and survives the toolkit unchanged. I considered relying on the platform's local-8-bit conversion instead, but that depends on the locale, and the escape does not.

On the worker side, the join option parsing undoes the escape only when --worker is given, for both -o and the file list. Names typed by a user on the command line are left alone. The decoder copies a '%' through as-is when two valid hex digits do not follow it. The new pair of functions is declared in the engine worker header so both sides can share them. The join test should use an input name containing byte 0xE9, so that it pins down that the file is copied correctly. The file dialog also needs work so that such names can be chosen at all. The dialog runner should return addresses instead of strings, and its test should expect the name's raw bytes.